When the saved window position has a normal rectangle with no area, start-up still treats it as valid. A zero-width rectangle, or one whose bottom is above its top, can leave the main window unusable. Such a rectangle should be ignored, the same way a malformed saved position already is.

Today CMainFrame::ShowWithPlacement accepts the stored "WindowPos" whenever ReadWindowPlacement parses it. That function only checks that the numbers parse. It never checks that the normal rectangle makes sense, so a rectangle with right equal to left, or with top and bottom swapped, goes on into PlacementForStart and is written back. I will add a small predicate next to the codec. It returns true only when right > left and bottom > top, which rejects both zero and negative extent. ShowWithPlacement will need both a successful parse and this check before it uses the stored value.

I am keeping the check out of ReadWindowPlacement itself. That function stays a plain parser that still round-trips every field, and the existing tests for it stay valid. The header comment should say that such a placement is ignored like a malformed one. For tests, I want well-formed text that parses, then the predicate's result for three cases: a proper rectangle, one with zero width, and one with inverted vertical bounds.